Several source files in the config toolkit each define a file-local translation helper with the same generic name, and sibling files do the same with other short helper names. Translation-helper names should be distinct per file, so that sources which are compiled together, or read side by side, never clash or confuse which translation context a message belongs to. At the same time, this file should match the project's formatter style. Behaviour must not change: every user-visible message keeps its text and stays under the "KvConfigFileManager" translation context.

Right now the file defines a static function called translate that forwards to QCoreApplication::translate with the "KvConfigFileManager" context. It is used for the two fallback messages in currentExceptionError: the out-of-memory text for std::bad_alloc, and "Unexpected failure." for an exception with an empty what() or for anything caught by the catch-all. The generator utilities file has its own static translate with a different context, and other readers use a bare tr. Static linkage keeps them apart at link time, but if these sources are ever merged into one translation unit, the way a unity build probably merges them, the identical names collide. Even without a merge, a grep for translate cannot tell the contexts apart.

I am giving the helper a name tied to its context instead of moving everyone to one shared helper. A shared function would need a context argument at every call, and it would tempt callers to use the wrong context. Qt's lupdate also keys on the literal context string, which stays inside each helper either way. A per-file name keeps each call site unchanged apart from the identifier. The sibling files get the same treatment with their own names, so I only have to make sure no call site in this file still uses the old name.

The rest of this file's work is formatting to the project's style. Trivial bodies such as toolName, rootElementName, readXml, updateLastModified and isCHeaderFile go onto one line. The constructor's initializer list is packed, and the empty catch-all becomes a single-line block. None of this changes meaning. The initializer order stays m_configuration, m_outputDirectory, m_prompt, which matters because compilers warn when the list order differs from the declaration order. The catch (...) still swallows the exception and falls through to the generic failure, and an exception with a non-empty what() is still turned into an error by KvError::fromException.

There is little to test beyond the build. A test should check that currentExceptionError still returns the out-of-memory message for std::bad_alloc and "Unexpected failure." for a non-standard throw. It should also check the empty-what() case, because that path is easy to break when braces are reformatted. Ideally I would also confirm that the translation catalogue still lists both strings under "KvConfigFileManager".